The product identity lives in the stereo effect's source, though the exception report and the news request also need it, so core code has to depend on the effect. The effect also takes no part in the build record, and a leftover dump file survives a fresh start. These should be fixed.

Today `ProductName` and `ProductVersion` are defined beside `AStereo`, and the stereo header declares them, so anything that reports the product has to pull in the effect. I'm moving both into a small core unit with its own header, keeping "Panoravell" and "2.2" as they are. The stereo header will include that core header, so existing callers keep compiling. I'm not keeping the definitions in the effect and pointing the report at them, because the whole point is for core not to reach into dsp.

This file also gets `PANORAVELL_BUILD_RECORD(Stereo)`, as the filter and the entry unit do. I still need to check that the macro's header reaches this file through its includes. In `AStereo::Init` I'm calling `RemoveDumpFile()` inside the `Guarded` block, probably so a stale dump from an earlier run isn't reported again. Init runs for every instance, so removal must tolerate a missing file. A test should pin the unchanged product strings, that Init clears an existing dump, and that Init succeeds when there is none.